Code that edits a volume's cells has to pair `lockCells()` with a matching `unlockCells()` by hand. Some callers add an ad hoc guard and some add a try/catch, but others don't. If anything between the two calls throws, the volume stays locked. Every writer, including tests and benchmarks, should hold the cells through one scoped write lock that always releases them.

Today each writer calls `volume->lockCells()`, edits the returned `Voxel*`, then calls `unlockCells()`. Several places guard this in their own way: a local `Unlock` struct in `LayerProcess`, a try/catch in `SimpleReactiveIonEtching`, and the `CellsHold` class in the surface-front process. The plain callers do not. In this visualization test, the fill loop sits in a bare block between lock and unlock, so any exception there skips the unlock. I will use the RAII `TotalVolume::CellsLock` in `Write` mode and take the pointer from `writableCells()` for the lifetime of the lock. I keep the existing block so the lock is released before `addObject(volume)`, which probably needs the volume unlocked.

The same swap has to happen in every caller: builders, operations, test helpers and benchmarks. The private guards then go away. The surface-front process still clears its `cells` member by hand at the end of the scope. A test should pin down that cells written under the lock are visible afterwards, and that the volume is unlocked again once the scope ends, even after an exception.